The demo server started by this program has no account settings: the profile answer carries no settings, so a client pointed at the demo cannot load or exercise its settings screens. The demo should serve account settings alongside the existing profile, orders, quotes, workspace and billing data.

Today main builds a fake backend and installs a series of demo modules on it in a fixed order. Each module includes its header, is constructed on the stack and has install(backend) called on it. Billing comes last, after the wallets, and then the program prints api_url and socket_url and flushes stdout. Nothing installs account settings, so the backend has no settings routes. The profile response also carries no settings data. I am adding a settings module that works the same way as the others.

Install order is the detail that matters. The settings module adds to the profile's answer, so it has to be installed after the profile module. Putting it right after billing, just before the URLs are printed, satisfies that, and it keeps the settings routes in place before any client can read the printed URLs and connect. I'll leave a comment explaining the ordering. The settings class and its header still have to be written separately. A test should check that the profile response includes the settings data and that the settings routes answer.